Customers brought in through the import window are stored without an operator and without a date added. An operator who is allowed to see only his own customers therefore never finds the customers he has just imported in his lists, and neither he nor anyone else can tell when they were added. By default, the import should record the importing operator on the new customers and their contacts, and today's date as their date added. This applies only where the sheet does not supply those values itself. The user should be able to turn each of these off in the window. The command-line import should fill in the date unless `--no-add-date` is given.

At present the customer import writes only the columns the mapping names. The plan built from the mapping table lists, for custom and for contact, each target column and the spreadsheet cell it takes. If the sheet has no 业务员 or 添加日期 column, F_User and AddDate stay empty. The customer lists probably filter on F_User for an operator who sees only his own customers, which is what `login(..., false, 1)` sets up in the test. So that operator's freshly imported customers vanish from his view. The cause is simply that nothing supplies those two values when the sheet doesn't.

One option is to run an update after the import that sets F_User and AddDate wherever they are null on the new rows. I would rather not do that. It is a second statement outside the row writer, it has to work out which rows are new, and it would need care so it doesn't overwrite values the sheet put there. Instead I let the plan carry "filled-in" columns after the mapped ones, with one constant value each. I add a filled-in column only when no mapped column already targets it, comparing names case-insensitively as the engines do. That way the sheet's own columns always win.

Contacts are written alongside their customer, so the contact's F_User should follow. If the customer's F_User is mapped from a cell and the contact has no operator column of its own, the contact takes the same cell. Otherwise, unless it has an operator column of its own, it gets the filled-in operator name. An empty operator name or a null date adds nothing, which gives the "leave it empty" behaviour. That same path serves the command-line tool, which runs as no operator: it gets a date unless `--no-add-date`, and no operator.

Beyond the import logic, `run` needs an extra parameter holding the operator name and the date. The import window needs two check boxes, CB_FillUser and CB_FillDate. Both are ticked by default, with the captions 业务员未指定时填入当前操作员(&U) and 添加日期未指定时填入今天(&D). The window builds those values from the session's operator and `QDate::currentDate()`. The command-line tool gains `--no-add-date`, and its by-titles test becomes data-driven over that option.

For the window test I'll make it data-driven over four cases. The cases are both boxes ticked, both cleared, only the date ticked, and a sheet that brings its own 业务员 and 添加日期 columns. For the last case I add mapping rows with those captions to T_Import. Its values (李四, 2020-01-02) must survive even with both boxes ticked.

The sheet is the by-titles one (公司名称, 联系人, 电话, 地址), written through a small helper that writes a UTF-8 CSV into a temporary folder. Two rows check that every new customer gets the values, not just the first. Before the run I insert customers 3 and 4 owned by different operators, so the new ones start above 4. The test checks the captions and the default ticked state. It then checks the stored company fields, to prove the fill-ins don't shift the mapped columns. It also checks F_User on both custom and contact, and AddDate. Because a run can cross midnight, I capture the date before and after and accept whichever the first stored row matches. For the cleared cases the expected F_User is an empty string, which is probably how the column helper renders a null.